Translators never get the German messages of the command-line client (send, status, queue, inbox, start and their options), the message-state texts such as "Wird gesendet." or "Abgelehnt am %1: %2", or the refusal messages for queued sends such as "Die Nachricht ist leer.". When a translation is installed, these texts still come out in German, although the program asks for them under the contexts "CommandLine", "MessageRecords" and "ProgramDoor". The extraction tool should pick each of these strings up under the same context the program asks for at run time, so they can be translated and the translation actually shows.

Each of these source files has its own file-local free function named tr in an anonymous namespace. It takes a const char* and forwards to QCoreApplication::translate with a fixed context: "CommandLine" here, "MessageRecords" and "ProgramDoor" in the other two. At run time that is fine, because the lookup uses the right context. The trouble is in extraction. lupdate sees a call named tr and treats it as the class-scoped tr it knows. Outside any class it cannot work out a context, so it probably files the strings under the wrong context or refuses them. Either way the .ts entries never match "CommandLine" and the others, and every string stays in German.

I will write each call out as QCoreApplication::translate with the context as a string literal at the call site, and delete the helpers. lupdate reads that form directly and takes the first literal as the context, which is exactly what the runtime uses. I considered other fixes. Q_DECLARE_TR_FUNCTIONS needs a class, and these helpers are free functions used from class members, from the free function describe and from a plain run function, so I would have to add a dummy class to some files only for its context. lupdate's tr-function-alias option would only tell the tool that another name behaves like tr, which still gives no fixed context. It would also move the fix into build configuration, where it is easy to lose. Spelling the context out at each call is longer, but it makes the context visible where each string sits.

Some details need care. Several messages are built from adjacent string literals spread over lines. The compiler joins them, and lupdate also joins adjacent literals, so each message stays one source text. I must not change a single character of any source text, not even the en dash in "Nachricht %1: %2 – %3" or the umlauts, because existing translations, if any, are keyed on the exact text. The arg chains, including the two-step .arg(id).arg(name, state.detail), have to keep applying to the translated string and not move inside the call. The context names must match the old helpers exactly.

Also in this file are the QCommandLineOption descriptions and the "ORDNER" value name. Those are built in run, so the application already exists, and they get the same treatment. In the ProgramDoor file, removing the helper leaves an empty anonymous namespace. It does no harm, but it looks odd, and it probably deserves a later look. I should also search the rest of the project for other file-local tr helpers of this shape, since the same extraction problem would apply there.

After the edit no call to the old tr should remain in these files. That also catches any call I missed, because the build would otherwise fail or end up using a different tr.

A test should pin down two things. First, after running lupdate, the .ts file should contain "Die Warteschlange ist leer." under context CommandLine, "Wird gesendet." under MessageRecords and "Die Nachricht ist leer." under ProgramDoor. Second, a run-time check should install a translator carrying one such entry and confirm that the command-line output, for example for an empty queue, or MessageRecords::stateOf for an unknown id, returns the translated text with its placeholders filled in.